Every device plug-in has to define five separate free functions in the DevicePlugin namespace: the device factory, type name, display name, icon path and registry filler. Adding a plug-in means repeating the same boilerplate, and the pieces can drift apart. Plug-ins should describe themselves in one place, and every host, harness and test should read from that single description.

Today each plug-in (Ping, Touch Screen, Phidget, the test device) defines createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry in the DevicePlugin namespace. PluginInterface forwards to each of them, and the test harnesses call them directly. I want one accessor, DevicePlugin::traits(), that returns a const reference to a function-local static struct. It holds the type, display name, icon path, a create function and fillRegistry. The Ping, Touch Screen and Phidget plug-ins build that struct from their device's s_typeName, and every plug-in uses a newDevice<T> helper for creation. Its registry filler moves into an anonymous namespace and becomes an implementation detail. A struct of values is better than keeping five separate functions because the declaration is checked in one place. It also makes it harder for a plug-in to forget one function.

This test file only calls the registry filler. Both places that call fillNodeTypeRegistry with fixture callbacks switch to traits().fillRegistry. The currentShow callback still has to reach the Phidget channel widget factory, so the inspector and the deleting-a-used-channel prompt should behave as before. The existing tests are the check: they must build and pass unchanged in behaviour. The harness that checks a created device's typeName against the plug-in type still pins down that create and type agree.